A wait on host sockets through the host networking layer ends early when the waiting thread receives a signal. The caller then gets a failure, or at best an empty result, where Windows would still be waiting. The engine expects Windows semantics, under which a signal delivered to the process never cuts a socket wait short. A wait with no timeout should therefore go on until one of its descriptors is ready, however many signals arrive in the meantime. We also want a test that keeps this behaviour in place.

The socket errors tests already check that host errno values reach the engine as Winsock codes. That mapping is probably what turns an interrupted wait into a failure. hostnet::Poll likely calls the host's poll once, and when a signal handler runs, poll returns -1 with EINTR. The layer then reports this as an error instead of resuming the wait. Nothing in Windows corresponds to that case, so the engine cannot respond to it sensibly. I need to check Poll itself before I decide where the retry goes.

The fix is to retry inside Poll while the failure is EINTR, so callers never see it. Installing handlers with SA_RESTART is no help, because poll is not restarted after a signal handler runs on Linux. Blocking signals around the wait with ppoll would change the process's signal handling, and that is not this layer's business. With an infinite timeout the retry is simple. With a finite timeout I should probably measure the remaining time on a monotonic clock, so that repeated interruptions cannot stretch the wait past what was asked. A zero timeout should behave as it does today.

The test uses a socketpair and installs a SIGUSR1 handler that counts invocations. The handler is restored at the end. The main thread waits on the read end with no timeout. A second thread uses pthread_kill to signal the waiting thread until 20 signals have been handled, stopping after at most 200 attempts, and then sends one byte. The test checks three things: at least one signal was handled, Poll reports exactly one ready entry, and that entry is readable. The error code is printed if the check fails, so a leaked EINTR is easy to see.